Several test and source files no longer match the project's automatic formatter. Some lines run past the column limit. Others are wrapped even though they would fit on one line. One include list is out of alphabetical order. Because of this, running the formatter over these files produces noise, and any format check that compares against it would flag them. The files should be brought back in line with the formatter, with no change in behaviour. That way later edits show only real changes, and the test code stays easy to read.

Two things are wrong in this test file. Some statements have been wrapped by hand even though they now fit within the limit: the definition of kPrintNote, and the QCOMPARE on saving.asked in noPrinterSavesTheCardAndEnds. Other statements run past the limit. In suggestedNameNeverTakesAnExistingFile, the QStringList holding the "(3).pdf" file path is too long, and the range-for over the two existing names is wrapped in a way the formatter would not choose. The same drift appears in the companion files. There is a long ternary in Snapshot, a Services aggregate that overflows, two hand-wrapped kSaveFailed definitions, a SetPlaceAndDate call, and an include of QPointer placed between QElapsedTimer and QFile.

I want to fix this by running the project's formatter over the affected files, not by adjusting lines by hand. That way the result is exactly what the formatter produces, and re-running it later changes nothing. Hand edits would probably drift again the next time someone touches these tests. Some of the formatter's choices look odd, for example the column-aligned braced list in Desktop::With. I accept them as they come, because fighting the tool would defeat the purpose. Moving the QPointer include is just alphabetical sorting. It should be harmless, since headers don't depend on their order here, but I will still check that the build is clean.

None of this should touch behaviour. String literals stay byte-for-byte identical, including the Italian messages and the accented characters. Expressions keep the same operands and the same order. I will confirm that the whole test suite still builds and passes, and that a second formatter run leaves the tree unchanged. No new test is needed. The existing tests already cover these paths, and a formatting-only change has no new behaviour for a test to pin down.